When the message loop is idle, it runs the idle updates, including the menu and toolbar enablers. These updates are the only user code that is not behind the exception barrier the message handlers now use. If an enabler throws, the exception escapes the message loop and the application goes down. Idle-time code should fail the same contained way a handler does.

In Application::MessageLoop, when PeekMessageW with PM_NOREMOVE finds the queue empty, the loop calls IdleAction() directly. IdleAction runs the enablers, which are user handlers just like WM_COMMAND or WM_NOTIFY entries. Those other entries now go through CallGuarded, but the idle path does not, so an exception from an enabler unwinds straight out of the loop. I want the idle path to go through the same barrier, so I include exception_barrier.h and wrap IdleAction in a lambda passed to CallGuarded that returns LRESULT(0).

CallGuarded expects a window and a message. No real message is involved here, so I pass WM_NULL. For the window I pass the main window's handle, or nullptr when mainWindow_ is unset. Whatever the barrier does with a failure against that window, or with a null handle, still needs a check in exception_barrier. A test should install an enabler that throws and confirm the loop survives and keeps processing messages, both with and without a main window.